When the dashboard shows the menu, the main loop has no memory of when the user last interacted with it. A loop that rests between passes then cannot tell an actively used menu from an idle one. The menu should stay responsive right after input while idle passes can wait.

Today VrContext keeps only menuShown, which is true when the dashboard shows the menu in this pass. In updateMenuOverlay, whether a pass brought menu events lives in a local broughtInput that is handed to menuFrames.frameDue and then lost. Any decision about how long the loop may rest before the next pass therefore sees a shown menu but not whether someone is using it. I am adding a field next to menuShown that records when input last arrived while the menu showed. It is a std::optional steady_clock time point, which means the header needs <optional>. Keeping the time itself, not a flag, lets the wait logic measure how recent the input is. The empty state means there has been no input in this showing.

The update sits beside the broughtInput handling, and hiding the menu has to reset the field. Otherwise input from an earlier showing would keep the loop busy once the menu reopens. The main loop can then copy menuShown and this time into the state it hands to its wait rule. Tests should pin three things. Hiding the menu clears the time. A pass with menu events sets it. A pass without events leaves it as it was. One open question is that the timestamp comes from steady_clock::now() inside updateMenuOverlay rather than from the loop's own time for the pass. The wait rule should probably tolerate a small skew between the two.